The main window takes care of too much of the settings file's bookkeeping. It remembers the start-up position, whether an unreadable file must be kept as tamrisk.ini.bak before the first save, the calculator path's raw line, and whether the user has already been told that saving failed. All of this sits beside the window's own state, which makes the window hard to follow and the file handling hard to test alone. The settings file should be cared for in one place, with the program behaving to the user exactly as before.

Today MainWindow holds startupTop_, startupLeft_, keepUnreadSettings_, pathLine_ and toldNotSaved_. LoadSettings reads the file, decides whether a damaged or undecodable file is to be kept, and shows the SettingsUnreadable or SettingsUndecodable note. SaveSettings builds the record, using the start-up position when minimised. It copies the unread file aside with KeepSettingsBackup before writing, updates pathLine_ after a good write, and shows SettingsNotSaved once when nothing could be written. None of this is about the window; it is state that lives as long as the file does.

I am moving it into a SettingsKeeper member, settings_. MainWindow's constructor gives it a callback that forwards to showNote, so the notes still go through the window's pending-note path and still appear as the window's own. I prefer this over making the keeper a QObject or having it build message boxes itself, because the window's showNote already handles timing and parenting. LoadSettings shrinks to settings_.load(settingsPath()). It keeps the parts that belong to the window: moving it by the twips-to-pixels division, filling state_'s masks and calculator path, and setting the path dialog's text. It still falls back to the default masks and an empty entry on failure. startupTop() and startupLeft() now forward to the keeper. SaveSettings hands its work to settings_.save. The header comments shrink to match, since the details now belong to the keeper.

Things to keep exactly: an empty path must count as "not written". The backup must happen only once, and only for a regular file. The not-saved note must appear once per run. pathLine_ must survive a failed write. Tests should check this from the window's side: the notes shown and their order relative to the window becoming active, the .bak file, the bytes written back when minimised, and a single not-saved note. So the window tests move into the settings test file.